The public Connection class has an impl() member that hands anyone the internal session, even though the header otherwise keeps that session opaque. I want it off the public surface while the library can still reach the session. The internal helper exec_checked is also misnamed: it lets a refused statement through rather than checking it.

Right now Connection::impl() is an ordinary public member, defined next to Connection::settings(). It is called as conn.impl() all over the library: in session(), exec, ensure_schema, ping, the tag insert, update and lookup paths, and the time-series write paths. I can't simply make it private. Those callers are free functions, and befriending each one would clutter the public header and need a new entry every time a helper is added. Instead I'll put one access struct in detail with a static accessor, plus an inline impl_of() wrapper, and remove the member. The public header then needs only a single friend declaration for that struct, and that header still needs a look to add it. Every conn.impl() call becomes detail::impl_of(conn).

While I'm updating those same call sites, I'll rename exec_checked to exec_allow_refusal, for both the Connection and bare-session overloads. The old name suggests it throws on refusal. In fact it reports refusal through ok, and only a broken session throws. Behaviour must not change. A test should pin down these cases:

- exec still raises QueryError on a refused statement.
- exec_allow_refusal sets ok to false without throwing.
- A closed connection still raises ConnectionError with the get_conn hint.
- ping returns false rather than throwing on a closed or broken session.